A reader that mirrors a document, such as a view or an index, has no way today to learn what a change wrote. After every change it has to walk the whole document again, which gets slow as documents grow. I want a Doc to be able to say which places the changes since a given point touched, named by the first two keys of each written path, so the reader can revisit only those. Writes that leave the document as it was should not count. When the Doc can no longer answer reliably, it should say so rather than give a wrong answer.

Every write goes through Tx, and each Tx method that really changes something appends a row effect to `s.ops`: an insert, an update or a `DeleteRows`. A write that finds the value already equal, or the key or index missing, returns without adding any. `Doc::apply` clears `ops` and `undo` before running the callback and again in its `Finish` guard, and it bumps `s.changes` only after the change is stored. Nothing records where a change wrote, so a reader can only compare the whole tree.

The growth of `ops` is the most honest sign that a write had an effect, so I use it. I take `s.ops.size()` before the write and, after it, record a place only if the size grew. That covers writing the same value again, creating a map that already exists, deleting a missing key, and deleting out of range, with no special cases. A place is at most two keys: the path's keys cut to two, and the written key added when the path is shorter. That gives `{"flags", id}` for anything under one message and `{"note"}` for a top-level text. Two levels match how the data is shaped, one entity per second-level key, and keep the set small. Recording full paths would be finer than any reader needs and would bloat the memory. In `list_append_text` I take the size before `ensure_list`, so creating the list and appending to it count as one place.

Places for the change in progress go into a scratch vector, `touching`, which is cleared wherever `ops` is. They move into the session list, tagged with the new change number, only after `s.changes += 1`. A change that fails or rolls back therefore leaves no trace. The session list stays sorted by change number, so `touched_since` can `upper_bound` on the mark's count, then dedupe the places through a `std::set` before building Paths.

Marks have to be tied to one Doc. A change count alone would match across two Docs of the same file, or the same Doc reopened. So each Doc gets an instance number from a process-wide atomic counter, both in memory and when opened. On open, `touched_floor` is set to the loaded change count, so a mark taken before the open gets no answer. A mark whose count exceeds the current count, or whose instance differs, also gets no answer. The function returns an empty optional in these cases, and the reader falls back to looking at everything.

Memory must stay bounded. Past `kTouchedLimit` entries I drop roughly the older half at once rather than one entry at a time, which keeps the work amortised. I drop only whole changes: I extend the cut while entries share the change number of the last dropped one, then raise `touched_floor` to that change. A mark at or after the floor still gets a complete answer, and anything older gets none. The header needs `ChangeMark`, `mark()` and `touched_since` declared and documented, and `State` needs the new fields.

Tests should cover a table of single writes applied after a fixed seed. Changed values, new entries, list appends and deletes, whole-map deletes and new maps should name the expected places. Repeated values, existing maps, missing keys and out-of-range deletes should name nothing. Two writes to one place should yield a single entry. Asking with the current mark should give an empty list. A separate test should show that a mark from before a reopen, or from another Doc, gets no answer.